When a scan is stopped, the groups whose hashing had already finished are lost. The stop cancels the append steps that file them, so the results come back nearly empty or inconsistent. A stopped scan should hand over every group it finished, with results whose counts and sizes still match. It should report the stop to the delegate once from the request and once from the scan itself, and the next scan should still find everything.

Today ScanManager::stopScan cancels the append queue together with the two assemble queues, so a group whose hashing is done never gets filed. In scanBody, the size-order loop breaks on the stop. The group numbers it never handed out are left unfiled, and since heavy groups run first under higher numbers, the groups already hashed probably wait on those gaps forever. The fix is to leave queued append steps running, and when the loop sees the stop, to file each remaining multi-file entry's number with an empty list so the ordering can go past it. The body then tells the delegate once, through a small guard that the cold loop also uses when it breaks. ScanViewController duplicates the cancel logic by hand, appendQueue included, so it should just call the engine's stopScan and rely on the delegate callback.

The stop-related tests need the shared consistency check, so expectConsistentResults moves out of this file into the common test header, and this file keeps only its own helpers. The cold-queue stop test should use more groups than are made ahead, so the stop lands while cold groups are still being handed out. It should pin down that "stop" is told twice, that exactly the two groups read before the stop are kept, that the results are consistent, and that both assemble queues end empty.